The script runner can't check several host behaviours a plug-in depends on. It always announces the scene at start, so a script can't show what happens before the plug-in is told of an active scene. It can't open the settings dialog just to see what it offers without applying it. It can't show which host calls a line made. Among shape edits it only moves points. I want a `--no-announce` option with an `announce` line, plus `dialog` and `trace` lines and more shape edits, all working the same way as in the studio player.

Right now `start()` always calls `announce_scene()` after the plug-in loads. `do_settings` sets up the dialog choices, clicks "Ref." with action 2 under the fixed label "settings", and fails the line if the dialog can't be shown or was never shown. `do_move` is the only shape edit: it calls `move_point` on the current scene. `collect_marks` builds its own list of scenes, the current one first and then the retired ones, so it can name the path of a shape that has since been replaced.

I'm adding an `announce` flag to `runner_options`, defaulting to true, so `start()` announces only when asked. An `announce` action lets the script do it later, and it needs an open window. Settings and the new `dialog` line share one `ask_settings(a, cancel)`. That helper queues the cancel choice next to the choices and resets it to false afterwards, and it passes `a.word` to `into_plugin` so a failure names the line that actually ran. `dialog` always cancels and then prints the dialog it saw as one line of JSON. That way it reads what the dialog offers without changing anything. For `trace` I pull the scene list out into `all_scenes()`, because marks and traced calls both resolve shapes through it. After every line I gather the recorded host calls into `calls_since`. Call recording is global to the host, so `start()` and the destructor switch it off, and a session never inherits another session's record. `do_move` goes away. Move and the other edits (insert point, remove point, rename, modifiable, direction) go through a shared `edit_shape`, which the studio player can use too.

Tests should check four things. With `--no-announce`, nothing is announced until an `announce` line. `dialog` leaves the settings unchanged and still fails when no dialog appears. `trace` reports only the calls made since the last `trace`, with paths resolved even for shapes in retired scenes. The new edits send `shapes_modified` through the scene's listener.